Promise callbacks in the JavaScript sandbox never run. Pages queue `.then` handlers, the sandbox accepts them and then silently drops them, so code that only runs after a promise settles is never analysed.

Long analyses that visit many pages also fill the engine heap. Every finished page's context stays alive, and later pages fail with out-of-memory. The per-run memory budget is blind under ASan or other replacement allocators. String literals inside functions that are never called never reach the heap the analysis reads.

Promise jobs should run within each run's time and memory budget and its Stop. Finished pages should give their memory back. Budgets should hold under any allocator.

Today `ContextCallback` calls `js::UseInternalJobQueues`, and nothing drains that queue. Promise reactions pile up and keep their realms reachable. The thread's `JSContext` is created with the engine's `maxbytes` as its whole heap limit. Contexts from `CreateContext` live until the engine dies, so one long crawl accumulates every page's globals until a later `InitGlobal` fails. The memory watchdog compares `mallinfo2` figures only. A replacement allocator leaves those counts standing still, so the budget never trips. Compilation is lazy, so an uncalled inner function's literals are never materialised.

For promises I want my own `JS::JobQueue` on the thread runtime, not the internal one. Draining the internal queue after a run would probably escape the run's budget, and I want two more things: jobs run only at the end of the outermost run, and whatever is left is then discarded. So `runJobs` does nothing, and jobs are held as persistent roots in a deque. `TJSRunScope::RunPromiseJobs` takes them one at a time inside the realm of each job. It checks `stopRequested` and the run's end reason between jobs, clears a job's exception so the next job still runs, and clears the rest at the end. A job that keeps queueing more is ended by the time budget. A cap on queue length reports out-of-memory so the deque itself stays bounded. I also implement `saveJobQueue`, and clear jobs on the owner thread before destroying the context or engine so no rooted job outlives them.

Running jobs has to use the same `TJSRunScope` the bracket armed, so `ExecuteScript` takes it from `bracket.Run()` rather than making a second one. Only `Outermost()` drains. When the script itself fails with a plain error, the jobs it queued before the error still run, but the script's error text, code and line must survive whatever the jobs do. That is why I split the failure path into `FailedRun`, which saves and restores the report.

For heap pressure, the context's limit becomes `maxbytes * kHeapShares`, clamped to `uint32_t`. Each outermost run then gets `JSGC_MAX_BYTES` set to what the heap holds now plus `maxbytes`, capped at that total, and the full limit comes back when the run ends. A single greedy page then leaves room for the pages it leads to. `ReleaseContext` drops a finished page's context; the URL processor will call it and forget the page's registered elements. Collecting on every release roughly halves throughput according to the measurement I'm going on, while never collecting lets the heap run to its limit. So I GC every eighth release. If `InitGlobal` still fails, the constructor drops the half-built global, collects, and retries once. If that also fails, `ExecuteScript` reports "out of memory" with code 5 and `OutOfMemory` instead of running against a null global.

For the memory budget, I record both malloc'd bytes and resident bytes from /proc/self/statm at the baseline and take the larger growth. Resident size holds under any allocator and covers the mapped GC heap. The malloc count still catches memory that is freed again. `setForceFullParse` on compilation puts inner-function literals in the heap; the exec-script helper gets the same option.

Tests should pin down these behaviours:
- A `.then` handler runs after the script.
- A self-requeueing promise chain ends with a time-exceeded result.
- Stop during jobs yields Stopped.
- A throwing job does not stop later jobs.
- A script error followed by jobs still reports the script's own line.
- Nested runs do not drain early.
- Many sequential pages stay within the heap limit.
- The memory budget trips under ASan.
- A literal inside a never-called function is visible to the analysis.